When a smasher cube hits and destroys a block, the floating score popup that appears on the board does not always show the points the player actually receives. The number shown should equal the amount added to the level's block score at every difficulty setting (1 to 3). That way players see exactly what they earn, and the popup and the score can never drift apart.

The smasher path awards points that are scaled by difficulty: 75 raw points times 2, then multiplied by 0.5, 1 or 1.5. So the block score should rise by 75, 150 or 225. The popup that CScorePopups shows for that hit probably takes its value from somewhere before the difficulty multiplier is applied, perhaps the raw 150. That means it disagrees with GetBlockScore except at difficulty 2. The fix I want is to compute the paid amount once and pass that same value to both the score accumulator and the popup. I do not want to re-derive the scaling inside the popup code, because a second copy of the formula is exactly how the two drifted apart. The smasher code in the level still needs a look to confirm where the popup value comes from.

The test builds a LevelWorld for each difficulty, with a smasher at x=0 and a red cube at x=2. It lets one frame settle, gives the smasher an x velocity of 80, and steps for up to 20 frames until some score is paid. On each frame it reads every active popup slot and keeps the last active value it finds. Then it asserts that both the block score and the shown value equal 75, 150 and 225 respectively.